storage_kind tells whether a destination folder sits on a local disk, a network share or a removable drive, and callers size how many copies run at once from that answer. On Windows nothing checks it. A mapped share or a removable drive could come back as local without anyone noticing, and copies would then run too many at once on a stick or too few on a share. I want the Windows build to confirm that a temporary folder is local, and that drives of each kind are reported correctly wherever the test environment can produce them.

The Win32 tests in this file cover roots, drive letters and the shutdown privilege, but none of them call storage_kind. A Linux test is being added that classifies real mounts: ext4 on a loop device, fusefat, exfat-fuse and sshfs. It gets an sshfs medium in the test support for this. The Windows side needs a matching test. The local case is easy, because a TempDir opened with Directory::open should come back as StorageKind::kLocal. That check can run everywhere, before any skip.

Network and removable drives are the hard part. A CI machine cannot plug in a stick or map a share. Redirecting a letter with something like DefineDosDevice would not help either, because the drive type is what has to differ. Under wine, though, the mount manager takes a control code, the one winecfg uses, that defines a drive letter as pointing at a unix directory with whatever drive type the caller asks for. So I open \\.\MountPointManager and send CTL_CODE(0x6D, 32, METHOD_BUFFERED, read|write access). The buffer copies the layout of wine's mountmgr_unix_drive: size, type, fs_type, serial, unix_dev, letter, then the offsets of the mount point, device and label, and after those the mount point path itself. The mount_point field holds offsetof the path, which is why I need <cstddef>. CTL_CODE comes from <winioctl.h>, and storage.h has to be included as well. If WINEPREFIX is unset or the device will not open, the test skips, since that means it is not running under wine.

The unix path is built as WINEPREFIX plus /drive_c/ plus the temp path with its first three characters ("C:\") dropped and backslashes turned into slashes. This assumes the temp dir is on C:, which is probably always true in a wine prefix. For the letter, I start at M and take the first one GetLogicalDrives reports as free, so an existing mapping is never overwritten. A single lambda defines the letter for a given type. Type 0 undefines it and sends a mount_point of 0, and that call is what cleans up at the end, followed by closing the handle.

The awkward edge case is timing. Wine looks at its drives again only about once a second, so right after the first definition, a folder opened at the new root may still resolve to C:. Querying it that early would be testing the C: drive. I therefore define the letter as DRIVE_FIXED first and poll, up to 100 times with a 50 ms sleep, until detail::folder_nt_path of the opened root starts with \??\ followed by the new letter. After that, redefining the same letter as DRIVE_REMOTE and then DRIVE_REMOVABLE should take effect straight away.

The test should pin down three things. The temporary folder is kLocal. A letter wine calls remote gives kNetwork. A letter it calls removable gives kRemovable. A table of name, drive type and expected kind keeps the two drive cases together, and each failure message names its row. Each define call that gives the letter a type is expected to succeed as well, so a rejected ioctl shows up as a failure rather than a confusing wrong kind.

Alongside this, the header comments for StorageKind need widening so they describe what the implementations now recognise: SMB and sshfs among network file systems, NTFS or HFS+ as sticks carry them, and drives the system calls removable. The comments should also say that the lookup may read system tables, so callers ask once per destination and not once per file.